Shortening a long file name can undo the checks that were already made on it. An offered name such as "nul", many spaces, "x.txt" passes the device check, but once it is cut to TRANSFER_NAME_MAX bytes its stem is "nul" and spaces, so the system would save it as a device. A name of many dots followed by letters can be cut down to dots only. The save dialog's path, fitted to the file layer's limit, has the same gap. The cut name should get the same treatment as the offered one, and should still fit the limit.

Today TransferSafeFileName does its checks before any shortening. It drops the dots and spaces that end the name. It puts "_" in front when the name is empty or a device name. Only after that is the name shortened to TRANSFER_NAME_MAX under TransferFitSavePath's rule. TransferFitSavePath only cuts whole characters from the end of the stem and keeps an extension of at most 16 bytes. It never looks at what the cut leaves. So "nul" with 130 spaces and "x.txt" loses "x" and some spaces, and "nul" plus spaces in front of ".txt" is what the system treats as NUL. A run of 130 dots plus letters cut to 128 bytes is dots only. "CON" with 200 spaces and "x" ends in spaces after the cut, which the system drops.

The fix is to run the checks on the cut name. I want one routine that cuts and one that checks, so that both TransferSafeFileName and TransferFitSavePath use them. I will split the present body of TransferFitSavePath into three steps. NamePart finds the last part, skipping GBK trail bytes. CutName does the stem cut as it does now. KeepNameSafe drops ending dots and spaces and puts "_" in front of an empty or device name. In TransferSafeFileName the early trimming and prefixing go away, and the check probably runs once after the cut, on the cut text.

A single cut followed by a single check is not enough. The "_" adds one byte, and that byte can push the path back over the limit. So TransferFitSavePath loops: while the path is too long, cut, then check. I could reserve one byte up front instead, but that would shorten names that never need the "_". Room for the "_" comes from the buffer. It holds the original path, which is longer than any cut one, so each insert fits. The header has to say that the buffer must hold the original length + 1. The -1 case also changes: the path may now be cut yet still too long after a "_" goes in. TransferSafeFileName already allocates length + 2, which leaves room for the "_".

Several edge cases matter. A name of dots and spaces only becomes "_". "CON" with spaces and "x" and no extension loses "x", then its spaces, and becomes "_CON". "aux", spaces and ".c" keeps its extension, and its stem's spaces are cut to make room for the "_". No GBK trail byte is a dot or a space, so trimming from the end cannot split a character. Both the header comment for TransferSafeFileName and the one for TransferFitSavePath need the new rules.

The tests should fix the exact output for each case. That includes the "_nul", spaces and ".txt" result at exactly 128 bytes, and the save-path results under small limits such as 16, 12 and 20. Every result should also pass an independent test-side check. That check rejects a device stem (spaces at its end ignored), dots and spaces only, or dots and spaces at the end. Every result must also stay within its limit.